Restoring an archive to its stored paths writes each entry wherever its recorded path points, even outside the data folder. Problems surface only partway through, after earlier files have already been replaced. Restoring over a database that a running program has open is not stopped. The command-line listing shows what the archive's leading file list claims, not what the entries hold. A full-path restore should stay inside the data root and leave databases in use alone, and it should refuse the whole archive before writing anything. The listing should show the real entries.

Today `Restore` opens the archive, reads the header and hands the reader straight to `restoreEntries`, which writes each entry as it reaches it. With `RestoreFullPath` set, a stored path is used as written. The only guard is `beRefusedName`, which covers a name leaving its target, and it is checked per entry as the entry comes up. So an archive that is fine for ten files and bad on the eleventh has already replaced ten files when it stops. Nothing there asks whether a database file is locked by another machine or program.

To refuse "whole", the decision has to come before any write. I plan to read the archive through once first. `scanEntries` walks the entries to the end mark and calls a visitor with each name and date; the visitor returns a sink, or nothing to skip the data. `checkTargets` builds on it and tests each target against a new `RestoreRoot` (failing with `beOutsideRoot`) and against database use (`beDatabaseInUse`, which needs `ComputerName` to match lock owners). Only then does `Restore` rewind, re-read the header and restore. I would rather do this than collect every refusal during the single pass and roll back afterwards, because a rollback would have to undo replacements across volumes. The same walk gives `ReadEntries`, so the CLI can list real names, stamps and restored sizes instead of parsing `name<TAB>stamp=size` lines from the file list.

Rewinding needs support in `Reader`. I'll record the stream's start from `tellg`. A file reopens its first volume by name; a stream seeks back to that start. A stream that reports no position cannot rewind, so it falls back to the single pass. Whether `restoreEntries` applies the same root and database checks per entry in that case still needs a look. Multi-volume archives would otherwise prompt for every disk twice, so `switchVolume` gets `askWhenPresent`: during the check pass, a volume whose file exists opens without asking.

Edge cases: a stored path that only looks inside the root but goes through a symlink to somewhere else; drive-letter paths like `c:…`; an empty `RestoreRoot`, which keeps the old behaviour; and a damaged database, which must leave the old file in place (`beDamagedDatabase`). The CLI sets `RestoreRoot` and `ComputerName`, points `beOutsideRoot` users to `--to DIR`, returns 2 on failure, and prints names through `printableName`.

Tests should pin down that an outside path, a symlinked path or a foreign drive path refuses everything: the victim folder and the root are unchanged, and even the legitimate first entry is not restored. The same archive should restore below a chosen folder. Mutated archives fed to `ReadEntries` should end with only 0, `beInvalidArchive` or `beCompression`, and leave no stray files.